When a raw photo's sensor data is too big to develop within the decoded-image memory limit (256 MiB by default), zooming to full size makes the viewer swap the embedded preview for the failure picture. It also seems to re-request the file at every zoom step. Such a photo should keep showing its preview, enlarged, and should not be reloaded each time the zoom changes.

Today, opening a large DNG shows its embedded preview as a reduced image. Going to origin size asks for the full-resolution develop. When that develop is refused because the decoded size (for 12000 x 6000 at 8 bytes per pixel, above the 256 MiB default) exceeds the limit, the refusal is probably treated like a damaged file. The node then records a failure and shows the failure picture. Because the full image never arrives, each later zoomIn probably sees a reduced image at a scale that wants more detail and asks again. I want the over-limit outcome to count as "no better image available": keep the preview, record no failure, and remember not to re-request the file for that node. I do not want to lower the zoom ceiling. That would hide the preview's shortcoming but change behaviour for every image.

The test should build a fixture with a small 800 x 400 preview and no sensor data. It opens the file, waits for the image, calls setOriginSize, and waits until the load settles. After finishDecodes and zoomIn, it pins down five things. isLoading must be false, which shows the file was not asked for again. failureOf must be null. The node must still have an image, and it must still be isReduced. Rendering at 0.5 must still show the preview's blue at the centre. The loader's refusal path and the node's re-request logic both still need a look to decide where the "don't ask again" memory lives.